The whole-file check decodes every row's values on every page, even when only a few pages of a file that was known to be good have changed since. Rechecking an edited database therefore costs as much as a first check. The check should be able to accept a bitmap of changed pages and convert text only where it could have changed. It must still verify everything that ties pages together, across the whole file.

Today CheckState decodes every value: CheckRows calls Convert or CheckLongValue for each field, and CheckLongValue always runs JetText on text it keeps. I want the caller to be able to pass an optional bitmap of new pages, with bit n%8 of byte n/8 standing for page n, through FileCheck into CheckState. An absent bitmap keeps the full check. So does a bitmap that marks page 0, because the header says how text is coded, so I reset the bitmap in that case. A page past the end of the bitmap counts as not new. Claims, usage maps, tallies, overflow pointers, chains and index walks stay unconditional, because an unchanged page can still be tied to a changed one. Limiting them would miss damage.

The decision to decode belongs per row page and per long value, not per table. A table's rows must still decode when any page of its definition is new, so I compute newDefinition in Definitions from tdefPage and layout.pages. A long value decodes if its row decodes or if any part of its chain lies on a new page. The 'I' request carries the extra bitmap text. Tests should cover a bitmap marking page 0, a short bitmap, and a changed definition page on an otherwise unchanged table.